When sch2gpr (and gprgen) report an error, they print file names, folder names and option text exactly as the user or the file system gave them. If a name holds control characters, such as an escape byte or a bell, those bytes go raw to the terminal and can garble the display or be taken as terminal commands. Another tool in the project already shows such names in escaped form. sch2gpr and gprgen should do the same in every message that repeats a user-given name or argument, so that a name like "a<ESC>b<BEL>" appears as readable escaped text instead.

Right now sch2gpr's messages pass user-supplied text straight into fprintf with %s. In readinput the input name goes out raw for the missing, unopenable, folder, not-regular and read-failure cases. convert does the same with inname when a foreign format won't parse. convertset prints the input folder and entry names as "%s/%s", plus the output folder. main echoes the --format key and unknown options. Any of these can carry bytes like \x1b or \x07, because they come from argv or from directory listings.

The cause is simply that nothing sits between the name and the stream. The project already has a helper, terminaltext, that returns an escaped std::string, and the test file already checks that another tool's messages come out escaped. So the fix is to wrap each user-derived string in terminaltext(...).c_str(). gprgen needs the same treatment in badusage, in the "exists; --force overwrites it" message and in the folder-creation failure, and it needs the include of platform/shown.h. sch2gpr probably needs that include too if it doesn't have it yet. I still need to check.

I could escape names once, where they enter the program. That would be wrong, because the raw name is still needed for stat, opening and filesystem calls. Escaping only at the point of printing keeps the real bytes for the work and the safe form for the person. Each terminaltext call makes a temporary string that lives until the end of the full expression, so passing .c_str() into fprintf is fine.

Some cases need care. In convertset the old format string built "in/name" out of two %s parts. I'll join them first with in + "/" + name and escape the whole path once, and I'll do the same for the two colliding names in the "would both be D%lld.gpr" message. Escaping the parts separately would also work, but one path reads more naturally and keeps the format simpler. The reason strings from err.reason, why and ec.message() come from the program or the system, not straight from the user, so I leave them alone. The hint from formathint is derived from file content, and I'm not changing how it is printed here; that may deserve a look later. The folder-exists fallback text is a literal, so it needs nothing. I only need to wrap the printed text of --format and unknown options. The comparisons and return codes stay as they are.

Beyond the two tools, other programs in the project may still print raw names. Those are worth a grep, but they are not part of this task.

The test should extend the existing escaping test. For sch2gpr, I'll pass an input named with the esc fragment plus ".sch", a file that doesn't exist, so readinput's cannot-open path fires. For gprgen, I'll use "--count 1 --out esc/x --shape esc", which should fail on the shape or the folder. In both cases the exit status must be non-zero. stderr must contain the escaped form "a\x1bb\x07" as literal backslash text, and it must contain no raw \x1b or \x07 byte. That pins the behaviour to what the user actually sees, not to which helper produced it.